The command line can now save a unit's calibration to a file (--save) or restore one (--restore, with --write and --quiet), running without a window. None of this is covered by tests. Nothing fixes the usage rules: which options combine, which belong only to the window, what happens with a missing or repeated file name, and when an existing file may be replaced. The help text's new exit codes are not checked either. I want these rules tested, so that a script calling the program gets stable exit codes and messages, and a saved calibration never silently replaces a file.

The options structure already carries save and restore as optional file names, plus write, quiet and an overwrite flag. Its comment says --overwrite also covers --save's file. The command-line tests check the general options and usage errors, and a table of recording cases covers --datalog and --capture against a prepared folder. The windowless mode has nothing comparable, so its rules can drift without any test noticing.

I keep the same table-driven style as the neighbouring tests. Each case holds the arguments and an exit code, where -1 means parsing succeeds and the program would run. For a successful run the case names the expected save and restore file, write and quiet. For an early exit it gives a substring to find. That text is in the output when the exit code is 0 (help) and in the error otherwise, so the check picks the stream from the exit code. A successful case also asserts that the options report running without a window, probably through the existing windowless() check. This way a save or restore can never be mistaken for a window session.

The cases follow the rules the parser should enforce. --save and --restore exclude each other. --write goes only with --restore, and a --save with --write is rejected too. --quiet needs one of the two. --connect, --datalog and --capture belong to the window and are refused. The message for --connect and --datalog names the option it clashes with, while the --capture case only checks the shorter part. A bare --save reports the missing value. An empty --restore name and a repeated --restore are errors. Allowed combinations include the --restore=FILE form together with --port, and --save with --quiet. Help must list "--restore <FILE>" and the exit-code lines for 3 (port cannot be opened, or no answer within 5 s) and 6 (link lost during the job). I still need to check that the parser and help text produce exactly these phrases.

The overwrite rules fit the existing recording fixture better than a new one. That folder already has an earlier run's file, a dangling link, a subfolder and a pipe. I add cases to kRecordingCases. A new file is fine. An existing file needs --overwrite, and the message tells the user to give it. A dangling link counts as existing, so the program does not write through it. A folder is rejected even with --overwrite, and so is a pipe, with "is not a regular file". Reusing the fixture keeps one definition of "existing" and "regular" for every output file.

In the options structure I give save and restore explicit empty brace initializers, matching the defaults the other members have. Probably this keeps aggregate initialization of the structure free of missing-initializer warnings. The behaviour stays the same, since both optionals start empty either way.

Last, the test has to confirm the reverse case. Plain window options such as --connect with --port 3 must still parse and must not report windowless. Without that check, a parser that marks every run as windowless would pass all the cases above.